When a movie without sound is paused, a step is taken and a seek is requested immediately afterwards, the presentation listener can hear about the seek's picture before the stepped picture. The tick that presented the stepped frame is still reporting it when the seek starts. The seek then decodes into the same picture, and ThreadSanitizer flags the shared decoder as a race. Listeners must see pictures in the order they were produced, and a seek must not work on a picture that is still being reported.

Player_Step on a silent movie has the clock tick present one frame, and the step pauses the clock itself. Clock_Tick guards itself with timer_busy. It calls Frame_Step, which reports the picture to the listener, then runs frame_callback and clears timer_busy at the end. HaltThreads, which a seek goes through, calls Clock_Stop. That stops future ticks, but probably does not wait for one already running past the pause. The tick thread can therefore still be inside the listener for frame 2 while the seek decodes frame 5 into the same surface and reports it first.

My fix is to have HaltThreads wait on timer_busy after Clock_Stop, using the atomic wait/notify facility. I am not adding a separate mutex or a condition variable, because timer_busy already marks exactly the span of a tick. To support the wait, every path that ends a tick now goes through a new EndTick helper, which clears the flag and calls notify_all. There are three such paths: the skipped tick, the early return after Engine_StoppedHere, and the normal end. A tick that returns immediately because exchange saw true never set the flag, so it does not need to notify. One edge case still needs a look: a listener that stops playback on the tick thread itself must not end up in HaltThreads waiting on its own tick.

The test plays an 8-frame silent movie. Its listener pauses at frame 1, and after a step it holds frame 2's report until context->halting is set, which forces the seek to overlap the tick. The test then seeks to 5, stops, and expects the reported frames to be exactly 0, 1, 2, 5. A mutex protects the recorded frame list, since reports can come from different threads.